When a data file is loaded, the code first asks whether the path is a file and only opens it afterwards. The file can vanish or change in between. Also, any open failure that is not "missing", such as a permission error, is reported vaguely or not at all, and read errors show Qt's generic text. Loading should report exactly why it failed, using the system's own reason.

Right now `Load` calls `QFileInfo(fileName).isFile()` and then opens the file in a separate step. The answer from the first call can be out of date by the time of the open. If `file.open` then fails, `content` stays empty and the code only checks `file.error()`. Read failures go to `ShowReadError` with `file.errorString()`, which is Qt's generic wording rather than the underlying errno. My plan is to open the file first and base the decision on the errno the open returns. I'll use the helper in runtime/file_errors. ENOENT, ENOTDIR and EISDIR keep the existing "が見つかりません" message, because together they roughly cover what `isFile()` used to reject. Any other nonzero errno goes to `ShowReadError` with `FileErrorText`.

For `readAll`, I clear errno first and read it back only when `file.error()` reports a failure. Otherwise a stale value could leak into the message. It's worth checking that `OpenForReading` really returns errno values. Tests should pin down a missing path, a directory path, an unreadable file, and a normal load.